The cinema frame benchmark places its sprites on a regular lattice derived from the track index, so at 25, 100 and 400 tracks the layout is artificially ordered and the overlap between moved areas follows a pattern rather than a realistic scatter. The per-track cost is then hard to read, because nobody can tell whether a change in it comes from the update path or from how much of the screen had to be repainted. I want sprites spread at random but reproducibly across the stage, and the benchmark to report what share of the outer screen each frame repaints, so the per-track figure can be judged against it.

Today TBenchGame builds n image tracks whose start positions are (i * 37) % 600 and (i * 53) % 440. The end position mirrors the start (600 minus StartX, 440 minus StartY), and the easing cycles with i. Because the starts follow a lattice, the sprites' dirty rectangles overlap or spread in a way set by those multipliers, not by anything like a real scene. BM_CinemaFrame reports per_track_ns, allocs_per_frame, x_memcpy and x_full. None of these says how much of the 640 x 480 screen actually got repainted, so a per-track number that stops being flat has no visible explanation.

For the placement I want randomness with a fixed seed, so runs stay comparable. A std::mt19937 seeded with a constant inside the setup does this, and it needs <random>. Taking rng() % 600 and rng() % 440 keeps the starts inside the same ranges as before, and the end positions are still derived from the start, so every track keeps moving across the stage. The modulo bias is negligible here. A hand-rolled hash of i could also scatter the sprites, but a standard engine is clearer about intent. The comment at the top also has to say that the tracks are scattered and move slowly, and that the per-track cost should only stay flat once the repainted share stops growing.

For the measurement, the natural place is TBenchCinema::Frame, after world.Update() and before world.Paint(). At that point the active screen's dirty rectangles describe what is about to be repainted. I'll add up Width() * Height() over Dirty().Rects() into a double member, repainted. I use a double so large counts over many iterations neither overflow nor truncate.

The sum counts overlapping rectangles twice if the dirty list does not merge them, so the share is an upper bound on covered area. It can also exceed 1. I'll read it as repainted work rather than exact coverage. Warm-up frames also run through Frame, including the ones spent timing fullFrame. I therefore have to reset repainted to zero right before the timed loop, next to where first is captured, or the counter would include work from before the timed loop. The summing loop runs inside the timed region, but it only iterates over a short list and does not allocate, so allocs_per_frame should not move. That is worth checking.

The new counter, repainted_share, is repainted divided by the iteration count and by kW * kH. A sanity check should confirm that it grows with n, that it is well below 1 for 25 tracks, and that the "film did not move" guard still holds with the new positions.